The image-list benchmark is meant to show that looking up an already loaded key costs about what one dictionary probe costs. Today the image list and a plain unordered_map find run as two separate benchmarks, measured at different times, and the reader has to compare the two times by hand. Drift between the runs blurs the comparison. I want the two measured side by side in one benchmark, alternating under the same conditions, with the per-contender times and their ratio reported directly.

Right now BM_DynamicImageListHit warms a counting image list with the 300 path keys and then times GetImageIndex over all of them. BM_PlainMapFind builds an unordered_map of the same keys and times find. Each benchmark sets its own items processed. Because they run one after the other, frequency scaling, cache state and background load can differ between them. The "costs what a probe costs" claim then rests on two numbers taken under different conditions.

The shared bench helper now provides RunInTurns. It runs the contenders in rotating order on each iteration and records each one's time. It reports each contender's median as "<name>_us" and the first contender's median divided by each other contender's as a ratio counter. The geolocation and adapter benchmarks are moving to the same helper. I'll fold the map into BM_DynamicImageListHit: build both the list and the map in setup, then pass two contenders, "list" first so the ratio reads list over map. Each run covers the 300 keys once. That is not a batch like the geo lookups use, but it should probably be long enough for the clock; I'll note it in the header comment. BM_PlainMapFind goes away, and the file needs the bench header included.

Items processed must now count both contenders, so it becomes iterations times 2 times the number of keys. Both lambdas keep DoNotOptimize on the result so the lookups are not optimised out. A check should confirm that both "_us" counters appear, that the "list/map" ratio appears, and that the ratio stays near one.